The uninstaller's report of what it left behind is wrong in three cases. If the install folder is a symbolic link or a junction, it is removed as a link and reported as if nothing stayed, yet the folder it pointed to and the product in it are still there. If the install folder cannot be opened, the user is not told why. The uninstall entry in the system's list of programs is sometimes kept when running the uninstaller again cannot help: the uninstaller has moved away, or the folder is already pending deletion and will go by itself. Each case should be reported correctly, and the entry kept only when a second run can finish.

Today `removeFolder(FolderHandle&, …)` returns as soon as `TreeRemover::remove` succeeds. For a link or junction, success means the link itself went. The folder it led to is never followed, and that is right: whoever can write where the link lies could point it anywhere. But the user sees a clean result while the real product folder is still whole. After a successful remove I check `folder.isLink()`. If it is a link, I append an item with the cleaned native path, a new link-kept reason and the link's target, so the completion page can name both. The item carries no error code, because nothing failed. I keep the rule of not following the link and explain it in a comment beside the check.

`removeInstallFolder` switches on the verdict of `InstallPathGuard`, and that guard probably gains a verdict for a folder that would not open at all. Such a folder is neither judged nor touched. Its report should still say why it stayed, taken from `folder.error()`. So I need the same mapping from a system error to a reason that `reportLeft` uses through the local `reasonOf`. Instead of a second copy, I move that mapping onto `LeftItem` as a factory and use it in both places. If the reason is not one that `RestartRemoval::canPass` accepts, I report the folder as `NotRemoved`, with the error code attached. That way an odd open failure cannot, by its label, look like something a second run could fix.

The entry decision is the subtler part. `entryWorthKeeping` keeps the entry whenever any item within the install path stayed for a reason that can pass. That misses two things. First, the entry leads to this uninstaller from where it sits. If the uninstaller's own files were moved out to the holding folder, a second run from the list of programs cannot start, and keeping the entry only leaves a broken item behind. So the decision also depends on `ownFiles.programInPlace()`. Second, an install folder that is itself `DeletePending` goes away on its own, and rerunning adds nothing. An item kept for a rerun, on the other hand, is exactly a case where a second run helps. This rule belongs next to `canPass` and `isWithin` in `RestartRemoval`, so I move it there as a static helper and drop the local function. The decision has to be taken right after `ownFiles.finish(left)`, before shortcuts are handled. That is the point where it is settled whether the program stayed in place.

Two edge cases need care. The new "pending" test uses `PathKeys::same` against the install folder. A pending child entry inside the folder still counts as worth a rerun; only the folder's own pending state is excluded. For the link case I use `folder.path()` cleaned, not the target. The link path is what the user chose as the install folder, and `worthRunningAgain` never matches the link-kept reason, because that reason cannot pass. A stale link therefore never keeps the entry.

Beyond this file, `LeftItem` needs the new reason, a target field and the error factory. `InstallPathGuard` needs the unopenable verdict, and `FolderHandle` needs `isLink`, `linkTarget` and `error`. `RestartRemoval` needs `worthRunningAgain` and `programInPlace`. The main window must list a kept link together with its folder and word the result to match.

Tests should pin down the following. A junction install folder is reported with its target. An unopenable folder carries its error, and falls back to `NotRemoved` when that error cannot pass. The rerun decision is true for in-use or kept-for-rerun items inside the folder. It is false when the only item is the folder itself pending deletion, and false for refusals and for items outside the folder.